The code does not follow the project's formatter settings. Trailing comments are padded with extra spaces to line up in columns. Long declarations wrap earlier than the column limit allows. This header for the turnover report, like its siblings, shows noise whenever the formatter runs. The source should match the formatter's output, so that later changes show only real edits.

This header declares the turnover goods struct, the drill-down document struct, and the functions that list and prepare the drill-down documents. Two trailing comments, the ones on price and key, are padded with runs of spaces to line up in a column. The formatter collapses that padding to a single space. The TurnoverDocuments declaration also breaks its parameter list before start. With the wider limit the formatter uses, start fits on the first line and only end wraps.

I apply the formatter's layout rather than fixing alignment by hand, because the neighbouring files get the same treatment in the same pass. Those are the turnover source, the document-selection dialog, the payment header and the demand header. There, leading binary operators and re-wrapped argument lists also appear. Nothing in this header changes meaning: the members, their defaults and the signatures stay identical. No test is needed beyond a build, and a check that the formatter reports this file clean.